The audio object layer lets callers look up devices and listen for property changes, but it gives no way to actually move audio through a device. Callers need to attach per-cycle callbacks to a device, receive its input, contribute output that gets mixed with other callers', and start, stop and remove those callbacks. The stop and remove calls must guarantee the callback is no longer running once they return.

Today this header only covers object properties: a listener can be added and removed, with the promise that once removal returns the listener is never called again, though a call already running elsewhere may finish. There is nothing for device IO, so no client can stream audio. I am adding an IO callback API modelled on the block-based Core Audio calls: AudioDeviceCreateIOProcIDWithBlock, AudioDeviceDestroyIOProcID, AudioDeviceStart and AudioDeviceStop. The callback type is a std::function with the usual now, input and output timestamps and buffer lists, so it matches the std::function and shared_ptr DispatchQueue style the listener side probably already uses. Several callbacks per device are allowed. Each one gets its own zeroed output, and the device sums the outputs, so clients never have to coordinate with each other. The device runs while at least one callback is started. A null queue means the block runs on the real-time IO thread.

The contract I care most about is stop and destroy. After they return, the block is not running and will not run again, until a restart in the stop case. That is a stronger promise than listener removal gives. The device is likely torn down or captured state freed right after, so the guarantee must hold even when the block is dispatched to a queue. Edge cases are a device with no inputs, where the input buffer list is empty, destroying a callback that is still started, and a null procID. Tests should pin down summing across two callbacks, zeroed output per callback, the device stopping only when its last callback stops, and no block invocation after stop or destroy returns.